The bootstrap and guard handlers run on the hot path. They do more Python object work than they need to. Each outbound HTTP post to the auth service first creates a bound method for the client's `post` and then calls it with keyword arguments. Each field read from the introspection result goes through a full method call to `get`, even when the result is a plain dict. I want these calls to keep their behaviour: same arguments, same keywords, and `None` for missing keys. They should just stop creating objects that are thrown away right after, so that per-request overhead drops.

Today `bootstrap` and `guard` both fetch `post` with `getattr` on `f.client` and then hand the bound method to `call_kw` with the URL, the keyword names and their values. That creates a bound method object on every call. `guard` then reads `active`, `user` and `roles` from `f.data` by calling `call_method(data, "get", key)` three times. `f.data` has already been checked with `PyDict_Check`, so it is almost always a real dict, and the method dispatch is overhead.

For the post calls I am adding a `call_method_kw` helper next to `call_method`. It places the receiver, the positional arguments and then the keyword values into one argv and calls `PyObject_VectorcallMethod` with the kwnames tuple. The positional count passed is the receiver plus the positional arguments, with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. I choose this over keeping `getattr` + `call_kw`: vectorcall-method lets the interpreter skip building the bound method. The existing `call_method` already works this way, so the new helper fits. The argv is a fixed array of 16 slots with no bounds check. That is fine for the two callers here, with at most 1 positional and 2 keyword arguments. It is still worth a comment or an assert later.

For the reads I am adding `mapping_get`. For an exact dict it uses `PyDict_GetItemWithError` and borrows the value. If an error is pending it goes through `raise_current`. Otherwise it returns a borrowed `None`, matching `dict.get`. A dict subclass or other mapping still calls its own `get` through an interned name, so overridden `get` methods keep working. `PyDict_CheckExact`, not `PyDict_Check`, is deliberate for that reason. The `active.get() != Py_True` identity test keeps working because the borrowed value is the same object.

Tests should pin down three things. First, the post calls still send the URL positionally and `params`/`headers` as keywords to both the register and introspect endpoints. Second, a missing `active` key still yields the 401 "Session expired" answer. Third, `user` and `roles` land on `request.state` unchanged, including `None` when they are absent. A dict subclass with a custom `get` is a worthwhile extra case.